The editor's end-to-end test that checks a session is written back after a backup also checks F1 help. For that check it rewrites the machine-wide HTML file association under HKEY_CLASSES_ROOT so a helper program can record its command line, then tries to put it back. Running the suite should not change how the machine opens web pages, or need rights to do so, and one test should not cover two unrelated behaviours. The test should check only the write-back and backup.

The test `a_session_is_written_back_after_a_backup_and_f1_opens_the_help_page_at_the_editor` first works through a session. It checks that exactly one backup exists, that its name starts with "C60EE ", and that its contents match `kIniText`. It then reads the current default value of `.html`. It copies `run_marker.exe` into the work folder and points `.html` at a made-up `QzclTestPage` type whose open command runs that copy. It presses F1 on the list and waits for the marker file. Only after that wait does it delete the type and restore or remove `.html`. Finally it checks the recorded line for a `file:///` URL ending in `/qzcl.html#QZCL%20Editor`.

The problem is the registry work. It writes to a shared hive, which can need rights the test run may not have. It also changes how the whole machine opens HTML for as long as it runs. If the process dies or hangs between setting the association and restoring it, the machine is left with `.html` pointing at a copied test program in a temporary folder. The restore also uses `RegQueryValueA` with a `MAX_PATH` buffer and has a blunt fallback of deleting the entire `.html` tree. I could harden that save-and-restore, but a more careful version of the same hijack is still a hijack. So I will take the F1 part out of this test entirely and rename the test to say only what it still checks.

The write-back and backup assertions stay exactly as they are, and the window is still closed with `WM_CLOSE`, with the exit code expected to be 0. I still need to check whether `run_marker.exe` and `TestProgramDirectory` have other users, or whether the helper can go. I also need to check whether building the help address for the editor is covered somewhere without touching the registry. If it is not, that belongs in a unit-level test of the address rather than in this test.